A batch conversion that writes many outputs into one folder has to check each output for leftover ".NAME.tmp-XXXXXX" files, and today that means a full folder read for every output. One read of the folder should tell which names have such a temporary beside them, so only those names get cleaned.

At present the only entry point is removeStaleTemporaries(path). It opens the folder, walks every entry and removes stale temporaries for one output. A batch calling it once per output reads a large folder once per file, so the cost grows with the square of the folder size. Instead I am adding namesWithTemporaries(folder). It reads the folder once and returns the set of NAMEs that have a temporary, live or stale. The caller then asks removeStaleTemporaries only about those names. Deciding liveness and removing files stays in the existing function.

The matching has to agree with what removeStaleTemporaries accepts. The entry needs a leading dot, the infix, and a suffix of exactly kRandomLength that passes isRandomSuffix. The NAME must also be non-empty. In the existing stale-temporaries test, I pin this down by expecting exactly {"out.jpg", "other.jpg"}. The live writer's file must still count. The "toolong" suffix, the name without a leading dot, and a bare ".tmp-Ab12Cd" must not. I then delete that extra file so the test's later removal count is unaffected.